The effect code gets its scratch bitmaps, planes and pixel locks by hand and frees or unlocks them by hand on every exit path. In GetLayerGraphicsForEffect the out-of-memory branch has to dispose of a bitmap, a mask plane and an alpha plane one at a time before it returns. That is easy to get wrong when a new early return is added, and it is already repeated in several places. I want these resources released automatically on every path, with the function's behaviour and results left exactly as they are, so that leaks and double frees stop being possible.

Today, when the layer is only part of its graphic, GetLayerGraphicsForEffect allocates a screen bitmap for the cut, a mask plane when m is non-null and an alpha plane when a is non-null. If any allocation fails, it calls DisposeBitmap and FreePlane on all three and returns ZV_ERR_OUT_OF_MEMORY. On success it writes the raw pointers out and sets the ownsBitmap/ownsMask/ownsAlpha flags. The cleanup is correct, but it is manual. Neighbouring code has the same pattern: CutBGPicPart, the fade bands in PlayFade, the locked picture pair in the rendered-frame loop and ScaleBand's locks. So the fix is project-wide, with owning wrappers (zvOwnedBitmap, zvOwnedMask, zvOwnedPlane, zvLockedPixels) whose destructors release.

Here I hold the cut in zvOwnedBitmap, the mask in zvOwnedMask and the alpha in zvOwnedPlane. The failure check stays the same, but the return alone now frees everything. The blits take .get(), and the alpha fill reaches the plane through cutAlpha->. The mask plane is allocated against the cut bitmap (AllocMaskPlane takes it), so I pass cut.get() there. A separate mask type probably exists because mask planes come from AllocMaskPlane rather than AllocChunkyPlane, and may need a different free than chunky planes; that is worth checking against FreePlane. On success I must compute ownsMask and ownsAlpha from the non-null test before releasing. I move the release() calls after the flag assignments for that reason, because once released the wrappers compare equal to null and the flags would come out wrong. I release rather than transfer the wrappers, because callers still read raw pointers plus owns flags, and changing that interface is a bigger change.

Tests should pin down the full-graphic early return (returns 0 and touches nothing). They should also cover a partial cut with and without mask and alpha, checking that the owns flags match what was returned, and an out-of-memory path that returns the error without leaking.